The headless image canvas has nowhere to draw. The raster picture it hands every clear, line, circle, text and polyline call to has no implementation, so the command line cannot write pictures. Geometry comes in millimetres and must end up on a white image of a given logical size, logical DPI and device pixel ratio. Lines should be crisp rather than antialiased, with pen widths in logical pixels and dotted styles kept. Text should be Japanese-capable. Very long curves, points far off-image, infinite or NaN coordinates and absurd radii must draw quickly or be skipped, never crash.

Today the file holds only the include of its header. The image canvas already forwards all its drawing to a `raster_` member: clear, line, circle, text and polyline, with line, circle and polyline each given a pen built from colour, `penWidth()` and `penStyle()`. It also needs `image()` for `savePng`. So the constructor and every one of those methods has to exist here before the command line's pictures option can produce anything.

The basic mapping is simple. Logical DPI divided by 25.4 gives pixels per millimetre, falling back to 96 when the DPI is non-finite or not positive. The ratio falls back to 1 the same way. The logical size is expanded to at least 1×1 so the image is never empty. The QImage is logical size times ratio, rounded, in RGB32, with its device pixel ratio set, and clear fills it white. For the pens I want cosmetic, aliased lines whose width is the canvas width clamped to at least 1 and multiplied by the device pixel ratio, with Qt::DotLine for dotted. Then a dense screen gets proportionally wider device lines and the result stays on the pixel grid. Antialiasing would look softer and would not match the crisp output expected.

The hard part is hostile coordinates. Millimetre values near the largest double overflow when scaled to pixels. QPainter's rasteriser works in fixed point and misbehaves far outside the image. So every line passes through a small painter that drops non-finite endpoints. It then clips with Liang-Barsky to the image grown by a 64-pixel margin, which keeps cut ends off-screen so no stray caps show. Accepted lines are batched and sent to drawLines in chunks of 4096. Circles have nothing to clip segment by segment, so I skip one whose bounding box lies wholly beyond that margin or whose radius exceeds 1e6 pixels. Text is skipped beyond 1e6 pixels. Otherwise it uses an IPAPGothic font sized to 12 points at the logical resolution, and is placed by its top-left corner by adding the font's ascent.

Polylines can carry far more samples than there are pixel columns. I could just hand every segment to QPainter, but long vertical zigzags inside one column waste most of the time. Instead I walk runs of consecutive samples that fall in the same device column. A run of at least 3 samples becomes a single vertical span from its minimum to its maximum y, placed at that column's centre. Shorter runs and the link segment between runs are drawn as ordinary segments. Which column a vertical pen covers depends on its width's parity: odd widths sit around floor(x), even widths around round(x). So the column test shifts x by half a pixel for even device widths. Fewer than two points draw nothing.

Nothing else needs to change for this. The canvas already calls these methods, and the header presumably declares them with `image()`, `widthMm()` and `heightMm()`. I should still check the declarations match, including the `Pen` fields `colour`, `widthPixels` and `style`, and that the font is available where the tool runs.

Tests should pin down several things. For solid pens of odd and even widths and for ratios 1 and 2, a dense polyline drawn with merging should give the same pixels as the same curve drawn segment by segment. Lines and polylines with huge, infinite or NaN coordinates should return without crashing and without marks across the image. A circle far off-image or with an enormous radius should leave the image white. The image dimensions should follow logical size times ratio, rounded, and widthMm and heightMm should round-trip through the DPI, including the 96 fallback.